Every fuzz harness declares its own identical Quiet report front end in an anonymous namespace, along with a static ScopedFrontEnd to install it. The silencing of report notices, status and prompts should live in one shared place, so each harness only has to ask for it.

Today this harness, which decodes a kxset and re-encodes it, defines a Quiet subclass of kxu::ReportFrontEnd. Its notice returns true, its status does nothing, and its ask returns 1. The harness installs it through a function-local static kxu::ScopedFrontEnd on its first call into LLVMFuzzerTestOneInput. The log file, log format and viewer harnesses carry the same class word for word, and if one copy drifts, harnesses will answer prompts differently. I am moving this into a shared fuzz/quiet.h header with a kxfuzz::silence_reports() call, and each entry point calls it at the top.

The helper has to keep the current behaviour. It should install the front end only once, probably through its own function-local statics, so that repeated calls per input do not stack scoped front ends. It must also keep the same answers: notice returns true and ask returns 1. In this file the anonymous namespace stays in place because it still holds the name-quote comment and the same() helper. The kxu/report.h include probably becomes redundant, but I'll leave it. A quick check should be that every harness still builds and that a run prints no report output.